A query whose FROM list holds something other than a plain table name, such as a subquery with a quoted text like `SELECT o.lid, q.s FROM krorder o, (SELECT'a' AS s) q`, fails to run. The option texts are loaded for every entry of the FROM list, and an entry carrying a quote or parenthesis apparently breaks that text lookup. Such queries should run normally and still get the option texts of the real tables they name. A table mentioned more than once should be looked up only once. Where two tables' texts compete, the later-named table should still win. Splitting a long FROM list should not slow down badly as the list grows.

Today `LoadQueryLangTexts` calls `CollectControls` for every name that `QueryTableNames` returns. `SplitQueryTableNames` cuts the list at each comma and keeps each entry up to its first blank. For an entry like `(SELECT'a' AS s) q`, the name it yields is `(SELECT'a'`, and that goes straight into the text lookup. The lookup probably places the name between quotes, so the stray apostrophe breaks it and the whole query stops. A function call would be just as meaningless as a table there. Nothing stops a repeated table name from being looked up twice either.

I don't want to change what `QueryTableNames` returns. It is a plain description of the FROM list and may have other users. Instead I'll add a separate step for the text loader, `QueryTextTables`. It keeps only names made of letters, digits, `_`, `$`, `#`, `.` and bytes from 0x80 up. The dot covers schema-qualified names, and the high bytes cover non-ASCII identifiers. An empty name is rejected, which also drops the empty entry a leading comma produces. Escaping the quote instead would still send a subquery fragment to the lookup, and that can never match a table, so filtering is the honest fix.

Deduplication has to respect the loader's rule that later assignments win. If I kept the first mention, `a, b, a` would become `a, b`, and `b` would override `a` where the query itself lets `a` win. So I walk the names from the end, use a set to keep the first one I meet (the last mention), then reverse the result. `a, b, a` becomes `b, a`. The loader switches to the new call, and the header gets a comment stating the contract.

While I'm here, `SplitQueryTableNames` erases each consumed entry from the front of a copy, which is quadratic in the list length. I'll rewrite it to walk a `string_view` by position. It still skips white space after each comma, still cuts each name only at a plain blank (so a line break still stays in the name), and still yields nothing after a trailing comma. The local `IsTrimSpace` duplicates the white-space set now offered as `IsAsciiSpace` in `AsciiCase.h`, so the trim helpers switch to that. The set of characters is the same.

Tests should pin down a few things. The query with the quoted subquery has to run and return its value. The texts of `krorder` must still load, for example `strcolor_red_1031` as "rot". For `QueryTextTables`, tests should check that non-plain entries drop out, that duplicates collapse to their last position, and that the order is preserved. The existing split tests should keep passing unchanged to show the rewrite changed no results.